The reprint code parses Kind T tracking numbers with its own rules. It hardcodes the digit count, the check-digit math and the character positions of the ID and serial. Those rules are a copy of knowledge that belongs with the mailer-number handling, and the two can drift apart. Reprint should recognise and split tracking numbers exactly the way the rest of the app does.

Right now TrackingPartsOf strips spaces and then checks several things itself. The digits must number kTrackingDigits (22), start with "92147", be ASCII digits only, and end with a check digit that matches Gs1CheckDigit computed over the first 21. It then slices the ID as mid(5, 9) and the serial as mid(14, 7). All of this duplicates the layout of a mailer number, which the numbers module should own. If that layout changes, reprint silently disagrees with it. I'll keep only the Kind T prefix check here, because that part is specific to reprint. For the rest I'll use shared helpers from numbers/mailer_numbers.h: TrackingCheckDigitRight for length, digits and check digit, and SplitMailerNum for the id and serial fields. With those in place, the local constant and the barcode_data include can go.

The risk is in behaviour. I need to confirm that TrackingCheckDigitRight rejects wrong lengths and non-digit characters, as the loop here does. Otherwise SplitMailerNum could be handed a short string. I also need to confirm that SplitMailerNum returns the same 9-digit and 7-digit slices. Tests should pin down five cases. A valid spaced number gives the expected id and serial. A wrong prefix, a wrong length, a non-digit and a bad check digit each give nullopt.